The lighting never follows the app in front. Setting a global effect does nothing: no device gets a record and nobody is woken. The active-app thread only waits for the stop request and ignores every change to the app list. I want both to work. When the active app changes, the thread should check the global switch and that app's own switch. It should then hand the device side the matching owned or released effect for the device classes the app supports, and signal the listeners. Today apps cannot take over or give back the lighting.

Right now SetGlobalEffect is an empty body that ignores both the effect and the app file name. DoMonitorActiveApp blocks on m_stopEvent and returns ERROR_SUCCESS when it fires. Nothing reads the Apps key, the shared table or the change event, so the effect rings never get a global record. That is the whole gap: the pieces exist, but no code drives them.

For SetGlobalEffect, an app's record is the key named by its executable file name directly below KALEO_APPS_KEY. The name comes either from a caller or from the shared table, which other processes write, so I check it before building a path. It must be non-empty and no longer than REG_KEY_NAME_MAX_CHARS. It must not be "." or "..", and it must contain no backslash, forward slash or embedded null. A name that could reach other keys gets logged with its length and dropped. Under m_stateLock I open the record and read DevicesSupported. If that value is missing or malformed, the device mask stays 0. I then log and call m_pEffectRings->WriteGlobalEffect outside the lock. The model rings are filled by parallel tasks that this thread waits for, so holding the lock there could stall them. After that I pulse the released event for EFFECT_RELEASED and EFFECT_RELEASED_ALT, and always pulse the global-effect event. The body runs inside try/catch so that a failure is logged instead of escaping into the caller.

For the thread, I open APPS_CHANGED_EVENT, or create it with global-object security if it does not exist yet. If security cannot be built, I fall back to default security. I wait on the stop event and the change event together, with the stop event first, so that stopping wins when both are set. Each wake-up runs one round. Under the lock I take TableCount and AttachedTable, read the global Enable of the Apps key (0 when unreadable), and find the active pid in row 0. I match that pid against rows 1 up to the count, bounded by APP_TABLE_MAX_ROWS, and read the name with FieldText limited to the row's szName size. The round skips when there is no table, no rows, no matching row, a rejected name, or an unreadable app Enable.

The effect alternates. When both switches are exactly 1, the thread toggles between EFFECT_OWNED_A and EFFECT_OWNED_B, so each change reads as a fresh ownership. Otherwise it sends EFFECT_RELEASED once and then nothing until ownership returns. The last effect lives in the caller's DWORD when one is given, so it survives a thread restart; otherwise it lives in a local. An exception in one round is logged and the loop continues, because the next pulse should get another try. An unexpected wait result goes through LogErrorCode and ends the thread.

Since the thread now requires the global Enable to be 1, a fresh install would stay dark. So the install command has to write Enable = 1 when the value is missing, keep an existing value, and print it.

Tests should cover several points. A name with a separator or ".." produces no ring write. A missing DevicesSupported writes mask 0. The released effects pulse both events. A pulse with the stop event also set ends the thread. Repeated changes alternate between OWNED_A and OWNED_B. Disabling emits RELEASED exactly once. An unknown active pid or a row count past the limit does nothing, and a failing round does not kill the thread.